The viewport never refuses an empty visual on its own. VisualAdd only rejects a visual when a test installs an "is this visual empty" hook in the resource-access replacements. In real use, a visual with no vertices is registered and kept. It should be refused with the existing "Invalid visual discarded" log line, and any other node should still be accepted.

Today VisualAdd checks s_ResourceAccess.m_IsVisualEmpty and only refuses the visual when that pointer is set and returns true. Nothing sets it outside the test, and the header comment says plainly that "a visual is never empty" when no replacement is present. So the refusal path and its log line only run under a fake. I want the viewport to ask the visual itself. If the node IsKindOf CPlugVisual and its GetVertexCount() is zero, it is empty. A null node or a node of another class is never refused, which keeps the old default for those. I'll put this in a small helper in the anonymous namespace and include PlugVisual.h. Then I'll drop m_IsVisualEmpty from SVisionResourceAccess and update its comment. The other hooks still stand in for behaviour that is hard to drive from a test.

The test should stop setting the hook and use a real CPlugVisualQuads2D. A fresh one should be refused: VisualAdd returns 0, there are no visuals, FindVisualRecord gives null, there are no dependants, and the log line is exact. After a collector reset, a quad with SetQuadCount(1) should register and return 1, with nothing logged. I'm assuming that one quad gives a nonzero vertex count; that still needs checking.